The fault-injecting system-call double used to test the record writer is defined privately inside that one test file, in an anonymous namespace. Other tests probably need the same failures too: disk full after a byte budget, refused flushes to disk, refused cut-backs. Right now they would have to copy the class. The wanted outcome is a single shared double that any test can include. The writer test should behave exactly as before, because it guarantees that the file always holds whole lines, in order, none missing and none repeated.

Today the test file declares its own Pannes class inside the anonymous namespace. It derives from files::AppelsSysteme and overrides three calls. The ecrit override accepts writes up to a remaining byte budget, place; -1 means no limit. Once place reaches zero it fails with ENOSPC. While the budget lasts, a large write is shortened to fit and place goes down by what was actually written. The synchronise and tronque overrides each fail with EIO as long as their refusal counters are positive, and decrement the counter on every refusal. Because everything sits in an anonymous namespace, no other test can reuse any of it.

I want to move the class unchanged into a shared header, Pannes.h, under a test namespace. That way it won't clash with anything else named Pannes. The writer test then includes the header and declares test::Pannes pannes. I prefer a shared header to copying the class into each new test, because copies drift apart and the fault semantics should mean the same thing everywhere. The header has to pull in what the class itself uses: errno, std::min, ssize_t and off_t, and the AppelsSysteme declaration. The test file may no longer need some of its own includes after that; that still needs a look.

The behaviour has to stay the same bit for bit. That covers the partial write when the budget is smaller than n, ENOSPC only once the budget is exhausted, and counters that count down. The existing pannes test then pins this down: its assertion of whole, ordered, non-duplicated lines should still pass with no change to its expectations.